When Basic authentication names a user that does not exist, the server rejects it almost at once. For a real user it spends time checking the password. So the response time shows which user names exist. Failed logins should take about the same time whether or not the name is known.

Today, `WebConfig::Authorized` decodes the credentials and splits them at the first colon. It then looks the name up in `users`. On a miss it returns false straight away. Only a hit reaches `CheckPassword`, which does the costly hash comparison against the stored hash. That early return is why the two cases take different times. I could try to pad the miss path with a sleep, but guessing the right delay is fragile. It is simpler to do the same work in both cases. On a miss I run `CheckPassword` against a fixed hash of the same bcrypt form, ignore its result, and still return false.

The fixed hash should use the same cost as the stored users' hashes, probably, or the two timings drift apart again. That is worth checking against how hashes are generated. I now build the name and password strings before the lookup so both paths share them. `CheckPassword` also receives the unknown name. I still need to check whether it uses the name for anything, such as caching or logging, that would misbehave for a name with no stored user. A test should pin down that an unknown name is rejected for any password, including an empty one and the password behind the fixed hash. It should also confirm known users still authenticate. Timing itself is too noisy to assert reliably.